Saving the day to a file that already exists replaces it with no question asked, even when it is a different day's file. Also, the window caption, folder and proposed name switch to the chosen file even when a save or load fails or is cancelled. A later save could then overwrite an unrelated file. Replacing another file should need the user's consent. Only a file the day was actually saved to or loaded from should count as its own.

Today `waehle` always proposes `m_vorschlag`, and `dateiGewaehlt` runs right after a path is picked. It sets folder, proposal and caption before the save or load has succeeded. So a failed flush, a load question the user cancels, an unreadable file or a missing file can all leave the caption naming a file whose contents are not the day in memory. The next save then replaces that file silently. I'll remember the canonical path of the last file that was really saved or loaded. Only that file may be replaced without asking. Any other existing target gets a replace question. If the user declines, the save dialog opens again with that name proposed, so `waehle` takes the proposal as a parameter.

The day's own file is compared by canonical path, so a different spelling of the same file still counts as its own. A file that does not exist yet has an empty canonical path and never matches. `SaveIt` records the file only after the save succeeds, and `LadeDatei` should do the same after a successful load. Tests should check that a cancelled or failed load leaves caption, folder and proposal unchanged. They should also check that overwriting a foreign file raises one replace question before any error message.